Setting failure actions that restart the computer only works under Wine, not against a real Windows service control manager. Today the code enables SE_SHUTDOWN_NAME in a private token for the calling thread. The manager judges a service handle opened before any impersonation by the process's token, and so does a remote manager that tracks the caller statically, so on Windows the change can still be refused with access denied. The privilege needs to be enabled where the manager actually looks. It must be put back afterwards exactly as it was, even when several calls overlap. The test environment should refuse such changes the way Windows does.

Right now ShutdownPrivilege opens the thread token. If there is none, it calls ImpersonateSelf(SecurityImpersonation), enables SeShutdownPrivilege on that thread token with AdjustTokenPrivileges, and on destruction either restores the previous state or just calls RevertToSelf. The idea was to keep the process token untouched, since every thread shares it. The existing test asserts exactly that sequence: ImpersonateSelf(2), AdjustTokenPrivileges, the failure-actions ChangeServiceConfig2W, RevertToSelf, then preshutdown. It also asserts that OpenProcessToken is never called. The test passes only because Wine never checks the privilege.

That thread-token approach is the bug. The manager evaluates the token it associates with the caller. For a handle opened before any impersonation, and for a remote manager with static identity tracking, that is the process token, so enabling the privilege on a thread token does nothing useful. I'm moving the enable into the process token instead. Because that token is shared, concurrent callers must not disable it under each other. A global count under an SRWLOCK handles this: the first user opens the process token, enables the privilege and records the previous state; the last user restores that state and closes the handle. If the privilege was already enabled, or the account lacks it, the recorded count is zero and nothing is restored. I considered a per-call enable and restore with no counting, but the first call to finish would disable the privilege while another call still needs it. The lock and counters are constant-initialised, so loading the library runs no code.

To make this testable, the interposer has to enforce the Windows rule. When ChangeServiceConfig2W is called at the failure-actions level and any action is SC_ACTION_REBOOT, it reads the process token. If SeShutdownPrivilege is not enabled there, it fails with ERROR_ACCESS_DENIED. It checks the process token deliberately, for the same reason the production code now uses it. With that check in place, the old impersonation approach would fail under test, which is exactly the regression I want the test to catch.

The test needs its own helper that reads, and optionally sets, SeShutdownPrivilege in the process token. It returns false if the privilege can't be looked up, the token can't be opened, or the privilege isn't in the token. AdjustTokenPrivileges must be checked with GetLastError() == ERROR_SUCCESS too, because it can report success while leaving privileges unassigned. The test asserts up front that the process has the privilege at all, so a missing privilege shows up as a clear setup failure rather than a confusing refusal.

The test then runs the reboot change twice, once with the privilege disabled beforehand and once with it enabled, resetting the interposer each time. Each run must return 0. The filtered call sequence must be just the failure-actions call followed by the preshutdown call, with no ImpersonateSelf. Afterwards the privilege must be in the same state it was before, and no token handle may be left open. A final change with only a restart action must make no AdjustTokenPrivileges or ImpersonateSelf calls, and the test then restores the process's original privilege state so later tests are not affected.

Edge cases I'm watching: a null lpsaActions or a zero action count in the reboot detection; the token buffer size, which is fixed at 4096 bytes in both helpers and probably enough for a privilege list; and failures to open the token inside enable, which should leave shutdownToken null so the destructor skips the restore.